When the sound output device disappears while Santa is speaking, for example when a USB sound card is pulled out or the sound server goes away, the output queue never notices. Santa's answer never finishes, he does not listen again, and nothing is reported. Playback should end at once, the app should carry on without sound, and one line should tell the user that the sound device stopped working.

Today poll() only compares SDL_GetQueuedAudioSize against what was submitted, and uses that to decide when the device has started and when buffers are consumed. A device that SDL has stopped for good never drains its queue, so the running property never turns 0 and nothing downstream learns of it. I will check SDL_GetAudioDeviceStatus at the top of poll(). When it says SDL_AUDIO_STOPPED, I stop the queue immediately, as stop(true) does, with the enqueued buffers not coming back. Then I close the device, zero the handle so later polls return early, record kAudioNoDevice in a new error field, and report running 0. I expose the reason through error() rather than adding a new callback type, because the existing running listener already wakes the player. start() clears the field so a fresh start does not carry a stale loss.

On the player side, isRunningProc must read error() before it posts the stop notification, because an observer may dispose of the queue. It keeps deviceError set on a loss, clears it only after a queue actually played through, and calls a new onDeviceLost hook that the controller uses to report the problem once. StartQueue must stop overwriting deviceError with kAudioOK. The test drives SDL's disk driver onto /dev/full. It should pin down that the answer ends, the microphone resumes, touches still play, and the message appears exactly once.